The output-page test file has drifted from the project's formatting style. In the test that checks the display boxes start as the page describes, the continuation entries of the names array are not aligned under the first initializer, so the list reads as jagged. In the load-example test, a long for loop with its expectation is packed onto one line that exceeds the usual line width. Tidy both so the file matches the formatter's output and reformatting does not keep producing noise. Test behaviour must not change.

Right now the names array in BoxesStartAsThePageDescribes opens with "  Raw ratings" right after the brace. The remaining entries, from "  Raw ratings if removals occur" through "Analysis by Observers", are indented to a shallower column that has nothing to do with where the first initializer sits. In FillsBothPagesWithTheBuiltInSet, the loop over k from 1 to kDisplayCount that compares p.f(dis(k)).checkState() against defaultDisplay(k) and streams k on failure sits on one long line. Neither spot is wrong. Both are simply what the formatter would rewrite, so any later edit to this file would drag in unrelated whitespace churn.

The fix is whitespace only. I indent each continuation string so it lines up under the first initializer, and I break the loop so the EXPECT_EQ sits on its own line as the body. I am keeping the braceless single-statement body rather than adding braces, because adding them would be a style choice beyond what the formatter itself produces. I am also leaving the strings exactly as they are, including the misspelled "Stimlus-level correlation table". It probably has to match the label the page really shows, and fixing it in the test alone would break the check. The leading spaces in entries like "  Z-scores" are meaningful text and stay the same.

The same formatting pass also touches another file, where the ctime include is moved into alphabetical order after cstdlib. Beyond that I don't expect any other changes. Nothing new needs testing. The existing tests should compile and pass unchanged, and the only thing to confirm is that running the formatter over the file afterwards produces no further changes.